Drawing sprites from scripts costs too much per call. A typical render loop calls the canvas's drawImage or drawRectangle once per sprite, each time with a few small array literals for placement, source, rotation and color. Today every argument is fetched from the virtual machine's stack separately, through the VM handle, before its contents are checked. With thousands of sprites per frame this per-argument overhead adds up. The two per-sprite drawing methods should read their arguments more cheaply. Their script-visible behaviour must stay exactly as it is: the same accepted shapes, the same defaults for omitted or null arguments, and the same false results and errors.

At the moment drawImage and drawRectangle count arguments as sq_gettop(v) - 1 and throw wrong-parameters when there are fewer than two. They then hand the VM and a stack index to each reader: readImageArgument, readPlacement, readSource, readOptionalRotation and the VM-based readStyle for drawImage, and readRect, an sq_gettype check, readInteger and readStyle for drawRectangle. Each of those readers finds its own slot on the stack and only then looks at the array. Doing that over and over, for every value of every sprite, is where the overhead comes from.

I plan to build a Script::CallFrame once at the top of each method and take the SQObjects directly from frame.at(idx). For that I need object-level readers. I will split the existing readers in the shared helper file into a readXAt(const SQObject&) core that works through sq_directarray or sq_directtype, and keep the old VM-indexed readColor, readPlacement, readRect, readRotation and readBlend as thin wrappers that call slotAt and then the core. That leaves every other caller unchanged. A frame-based isDefaultArgument covers two cases: an index past frame.top(), and a value that is OT_NULL. I also want a frame-based readStyle overload next to the existing one. The other approach the code invites, keeping the VM readers and only caching nargs, would not help much, because the slot lookup per value is the cost itself.

readEffect and readImage are different. They may need to look values up through the machine, and that can refresh the frame, so they take a non-const frame reference instead of a bare SQObject. Because of that, readStyle reads the effect last, after color and blend. In drawImage I call readImage before anything else and take getImage() from the wrapper. After that I read the remaining slots fresh from frame.at rather than holding on to copies made before.

Some edge cases have to keep their current behaviour. frame.top() < 3 matches the old nargs < 2. A missing or null source becomes ICanvas::wholeImage(image). A missing or null rotation keeps the default Rotation. drawRectangle still accepts a rect with more than four entries (atLeast true). Its paint value must still be exactly OT_INTEGER; I read it from _unVal.nInteger and cast it to int as before. readRotationAt has to keep the check for a length of 1 or 3 before it reads e[0]. Without the old elementsAt null check, that length check is the only thing that makes the read valid.

The tests should cover drawImage with two, three, four and five arguments, with nulls in each optional position. They should also cover a bad placement, a source rect of the wrong length, a rotation of length 2, and a blend out of range; each must return false. Calls with too few arguments must throw. For drawRectangle, a float paint must return false and a rect of five or more entries must be accepted. An effect passed as an instance should draw the same as before. Finally, the old VM-based readers should still give the same results to their other callers.